Two things on the trial-mating page need fixing. First, the printed planned-litter chart puts a long COI line under its title, and the title block lies over the chart, so that line runs into the grandparents' column. The caption should be short enough that the whole line ends before that column. Second, when a chosen parent's recorded ancestry contains a loop of descent, the only warnings shown beside the parent's lookup concern sex. The user should see which parent is affected and how the loop runs, both beside that parent and where the litter's figure says it cannot be computed.

Today the page's warning helper, `sexWarnings`, looks up the chosen parent in the stored register's graph and returns at most one message: the sex warning from `parentSexWarning`. A loop in the parent's ancestry produces no message there. On the printing side, `inbreedingNote` builds the line under the chart's heading with the caption "Inbreeding (COI) of the planned litter: ". On a 792 by 612 landscape page, with the title block drawn over the chart, that line reaches past the parents' column into the grandparents' column.

For the loop, I'll widen the helper into `pairWarnings`, which can return more than one message. The inbreeding table already has a topological order, and an animal caught in a loop has no position in it (`order().position(index) < 0`). I can use that as the test, then build the message from the existing `loopAbove` and `loopSentence` in the loop finder, so it reads like loop messages elsewhere. The loop message comes first and the sex warning second, because the loop is what stops the offspring's figures. Moving the title block off the chart or wrapping its line would need layout work in the printer. Shortening the caption to "Inbreeding (COI): " is enough, since the chart's title already says this is the planned litter.

Edge cases: a parent that is not chosen, or not in the graph, still yields no warnings. A parent can carry both a loop and a wrong sex, and both messages must appear. Only the parent whose ancestry loops should be warned; the other side stays empty. When the loop is present, that parent's own inbreeding cannot be computed either, so its figure line should show a dash. I also want the page's leftover space to go below the content rather than between a label and its input, because a warning line that appears must not push the layout apart. So I'll give the body column's stretch an explicit factor of 1.

In this test file, the existing PDF test must expect the new caption, "Inbreeding (COI): 25.00 % over 2 generations; 5-generation pedigree 40 % complete". It should also check where the line ends. The word "complete" appears once, and its box's right edge must lie left of 32 + 2 × (179 + 4): a 32-point margin plus two 179-point columns, each with its 4-point gap. Checking the position, not just the text, is what keeps the line from creeping back into the grandparents' column.

The new test builds a two-animal loop. I add Bruno, then Benno as Bruno's son, then set Bruno's sire to Benno directly in the database, since the form would probably refuse it. Then I open the page with Benno as sire and Emma as dam. It should show "Benno is his own grandsire (through Bruno)" in the visible `sireWarnings` line, and `damWarnings` should be empty. The offspring figure should read "not computable", with the same loop sentence in its depth label. The sire's inbreeding line should read "Sire's inbreeding (COI): –".